The sort methods window is tied to the program's single global state. It builds its own reader model from that state, and the Load button goes through a free function that only reaches the global window. Because of this, the window cannot be opened on any analysis session other than the program's. That makes it hard to test or reuse. The window should be able to show a given session, with readers, per-method diameters and setup-file loading all going through that session. Opening the window with no session should still show the program's session, as it does today.

Today SortMethodsWindow owns a SortWindowModel built from appState(). Its constructor initialises the global left and right readers if none exist yet, and writes the unsorted view's diameter label straight from the target editor. Loading a setup file is done by a free LoadReaders function. A helper in the source file looks up sortMethodsWindow() to push the method diameter into programSession(). All of these routes lead back to program globals, so the window cannot stand on a different AnalysisSession.

I'll give the window an AnalysisSession reference and make model_ a reference to the session's reader model, taken through startReaderModel. The parameterless constructor delegates with programSession(), so existing callers keep their behaviour. Reader preparation and keeping the method diameters become session calls. LoadReaders becomes the member loadReaders, wired to the Load button, so it acts on this window's session instead of searching for the global window. diameterFollowsMethod becomes a private member for the same reason, and a private analysis() accessor gives read-only state from the session. ColourMapWindow gets the same two-constructor shape in parallel, so the colour windows stay consistent. Holding a reference means the session must outlive the window. That holds for programSession() but needs care in tests.

Any remaining callers of the free LoadReaders need updating to call the member. The header now includes analysis_session.h. A test should open the window on a standalone session and check three things. The readers should be prepared in that session, not in the global state. The unsorted diameter should follow the session's editor template diameter. Setting a method diameter should update that session.